Under an address-space limit, the parallel pool starts all its helper threads on first use. Each helper's stack can use up the room the process needs for the interface and for allocating. The pool should start only the helpers that still leave that room. It should add the others later, once there is space.

Today the pool builds every helper in its constructor: helperCount() threads, up to coreCount() - 2. It stops early only if thread creation throws. Each thread reserves a default stack, 8 MB on Linux. Under a tight address-space limit that can eat the margin the analysis checks keep for the interface. The analysis checks its headroom margin only once every 5 ms, so the pool can take the memory before any check sees it. I'll move creation into a grow() step that offer() calls. It adds helpers only while MemoryHeadroom::hasRoomFor(stack + kLeftToOthers) holds. The headroom check and its margin move from plugin into analysis so the pool and the processor share one constant. A mutex guards the threads vector, because offers come from several threads, and the destructor joins under the same lock. The header comment and helperCount's description must say the count now depends on memory.

I prefer this over failing or capping the count for good. A limit can be lifted, and helpers left out should be made at a later offer. The edge case is a pool with zero helpers: work then runs entirely on the calling thread, which the batch design already handles. The test should pin down that under a limit leaving only the margin plus a few MB, forEach runs on one thread and headroom is preserved. It should also check that after the limit is lifted, more than one thread works. It has to run in its own process and skip under sanitizers or when there are no helpers.